The duplicate-id check for a chunk of cells accepts ids only as text, so it parses every cell address again, even when the caller has already parsed it (for example while choosing how to encode the id). The check should accept an id whose place is already known, with the same result as giving its text. Large sheets should not pay for the same parse twice.

Today IdCheck::note stores the key, runs parse_cell_address on the id, and then either stores kOther or packs row and column into places_ while widening the first/last row and column bounds. The new cell encoding probably parses canonical ids already, to decide among next-column, next-row, next-line and place forms, so calling note with the text repeats that work on every cell. I'll split out a note_place(CellAddress, PyObject*) that does the packing and bounds work, and have note call it when the parse succeeds. That keeps a single code path, so the two entry points cannot drift apart.

The header declares note_place, so it has to include cell_address.h itself, and the .cc no longer needs its own include of it. A reserve(n) helper lets the caller size keys_ and places_ once before noting. The order of keys_ and places_ must stay in step on both paths. Tests should check that noting by place and noting by text give the same repeated() result, including a duplicate where one copy comes in as text and the other as a place, and ids that are not addresses.